Resolving where a database file lives currently walks the path step by step, opening folders and checking for links, even when the path already names an ordinary file. That is the usual case, and it should be settled with a single look so the common case is cheap.

Right now findPlace starts its loop at once: it copies the path into next, keeps an Fd for the folder a relative link is read from, and walks up to kMostLinks links, opening folders and judging each link. A plain regular file pays that whole cost, although it is almost always what we are given. I mean to front it with one fstatat using AT_SYMLINK_NOFOLLOW relative to AT_FDCWD. If that succeeds and S_ISREG holds, I fill place.status from that call, leave folder empty, set name to the whole path, mark exists, and clear kernelFollows. Anything else, including a link, a missing file or a failed stat, falls through to the existing walk.

The empty folder has a knock-on effect. openPlace hands place.folder.get() to openat, so it must use AT_FDCWD when no folder is held. The comment on StorePlace needs to say that an empty folder means the name is the whole path. Every other user of place.folder probably needs the same check. Tests should cover a regular file through the fast path and a symlinked file through the loop. They should also check that O_NOFOLLOW still applies when the file is opened.